The "Bilancia quantità..." menu item is greyed out while the meal holds no food. A greyed-out item shows no status tip and takes no shortcut key, so the user never learns why it does nothing. The item should always be usable. When there is nothing to balance, choosing it should tell the user what is missing.

Right now the enable lambda in MainMenuBar::buildBalanceCommand asks BalanceModel::nothingToBalance for the meal scope. It disables balanceAction_ when that returns a non-empty reason and puts the reason in the status tip. A disabled action hides that tip and swallows its key, so the explanation never reaches the user. I'll stop calling setEnabled and keep updating the status tip, which still holds either the missing reason or the normal description. I'll also leave a comment saying the item is never greyed out, and why. The handler behind balanceRequested then has to check for nothing-to-balance before it opens the balance window and show the reason in a message box. That part still needs a look.

The existing test in MainWindowTest currently asserts the action is disabled. It should instead trigger the action on an empty meal and expect exactly one message whose text equals the action's statusTip. It should also check that no ui::BalanceWindow child appears. Then it clears the recorded dialogs and carries on with the apply and cancel checks as before.